The count-ordering that rescaling must follow, where each state moves ahead of those before it with a smaller count, is written out twice. It appears inline in the short-list path of rescale, and again in the sanitizer check that verifies the counting sort. The two copies could drift apart without anyone noticing. The threshold for switching to the counting sort is also written as "this many states less one" and compared against NumStats, which is easy to misread. I want one definition of the order, a threshold stated plainly in states, and encoder and decoder output that stays exactly the same.

Right now rescale has two paths, chosen by comparing mc->NumStats against kSortByCountsFrom (32). For shorter lists it halves each state's count and then moves that state backwards past earlier states with a smaller count, all in one interleaved loop. For longer lists it halves everything first and then calls sortByCounts on NumStats + 1 states. Inside sortByCounts, the sanitizer builds copy the list into inserted[256], run their own hand-written insertion sort on the copy, and abort if it differs from the counting result. So the format's order is defined in two places, and the check only proves that the counting sort matches the second copy, not the one rescale actually uses.

The interleaved loop gives the same result as halving everything and then doing an insertion sort. When state k is halved, states 0..k-1 are already halved and in order. Inserting k with the strict comparison t.Freq > previous keeps earlier states of equal count ahead. That is exactly a plain insertion sort over the already-halved array. The first state is halved before the loop, so it takes part in the same way.

So I'll pull the insertion sort into a free function, sortByInsertion(First, Count), placed next to sortByCounts. The sanitizer check will call it, so the check and the short path become literally the same code. rescale then gets a single halving loop that updates escFreq and sumFreq as it does now, followed by one choice: insertion below the threshold, counting at or above it. The other obvious option would be to keep the interleaved loop and have the check mirror it. That leaves the duplication in place, so I won't do that.

The threshold becomes a count of states. The old test was NumStats < 32, which means count = NumStats + 1 < 33. I'll set kSortByCountsFrom to 33 and compare count < kSortByCountsFrom. That puts exactly the same lists on each path, and it drops the "less one" wording from the comment. I need to read the comparison carefully here: with the old value left at 32, a list of exactly 32 states would move to the counting sort. That should produce the same order if the counting sort is correct, but it is not the split I want. I'll also check every other use of kSortByCountsFrom in the project, if there are any, because the meaning of the constant changes.

The code after the loop reads s->Freq to find zero counts. s still points at the last position, and after sorting that slot holds the smallest count, just as it did before. NumStats counts states less one, so Count is at most 256 and fits the inserted buffer. sortByInsertion with a Count of 0 or 1 does nothing, and rescale always passes at least 2, because the loop body runs NumStats times starting after the first state.

Tests should show that compressed streams and decoded output are byte-identical to before, on data that triggers rescale in contexts of many sizes. The important cases are contexts of 32 and 33 states, either side of the threshold, and contexts with many equal halved counts, where the tie order matters. A sanitizer build on the same data should run without aborting, which confirms that the counting sort and the shared insertion sort agree.